Symbolic input only works when each series uses the codes 0 … k−1 with every code present. Data coded 1/2 or 5/7, or a partition with an empty bin, runs without complaint and yields a gamma of exactly 0. Very large codes are refused outright. Series are also dropped without a word, unordered boundaries are accepted, and `-u true` is silently ignored with symbolic data or a partition file. I want any codes read correctly and every re-coding reported. Series that are dropped or ignored settings should be explained, and bad boundaries refused, so that results can be trusted.

The symbolic string class counts its alphabet as the number of distinct letters. Thinning, inversion and inference all draw and count over 0 … alphabet_size−1. A series coded 1 and 2 therefore has an alphabet of two, but letter 2 falls outside it and letter 0 never occurs, so the statistics are wrong and gamma comes out as exactly 0. Nothing warns the user. The loader only guards the other end: `check_symbols` refuses any value above `largest_symbol` with "variable k holds the symbol …". My command-line row `symbol_too_large_for_a_run` expects that refusal for 4000000000. The same gap-in-codes trap hits continuous data quantised with a common partition whose lowest bin is empty: the codes in use become 1 and 2.

I don't want to teach every consumer of the string about arbitrary codes. Instead I re-code each series at load time to the ranks of its distinct symbols, in ascending order. After that, the class's existing assumption holds for every input. A new `rank_symbols` returns the original codes, and a `describe_ranking` turns them into "symbols 1 2 read as 0 1", shortened with an ellipsis for long alphabets. Ranking also makes size irrelevant, so 4294967295 costs no more than 1, and `check_symbols` goes away. What still limits a run is the number of distinct symbols, so a series with more than 4096 is refused by name with its count. When a series is already 0 … k−1, I print nothing, which keeps stderr empty for ordinary data.

While I'm touching the load path, I'll fix the other silent cases. Partition boundaries have to be strictly ascending and not NaN. A `check_partitions` runs in `load_and_run` before the reader is built. It checks the common list, or each line of the partition file with its line number, and only for the continuous reader, since the symbolic reader never uses boundaries. `make_reader` warns when `-u true` is combined with symbolic data or with `-P`, because there the values are taken as read. A series that is dropped gets a reason ("it is empty", "it holds only the symbol 0") and its position in the file, plus its name if one was given. When some are dropped, a line says how many were kept and that output indices count kept series only. That message probably belongs in `select_series`, which still needs a look.

In this test file, several existing rows that expected an empty stderr now expect the drop reason. `symbolic_data` now expects the "symbols 1 3 read as 0 1" line. The too-large row becomes `largest_symbol_is_read_by_its_rank`, which succeeds with 4294967295 and prints the mapping. I'll pull the body of the `Rows` test into an `expect_rows(root, rows)` helper so new tables can reuse the same directory setup and checks.

The key test is behavioural: the demo's coupling must be found whatever the codes are. I'll quantise examples/coupled.dat at 0 into code pairs 0/1, 1/2, 0/2 and 5/7, plus a continuous run with boundaries −100 and 0. Each case must exit 0, print exactly the expected mapping lines for series 0, 1 and 2, and report a gamma above 0.3. That threshold keeps clear of the exact 0 that unreadable codes produce, while tolerating run-to-run variation.

A second table covers the edge cases. It includes repeated and descending common boundaries and a descending line in a partition file, with its line number in the message. Symbolic data with bad boundaries must still be accepted. It checks both `-u` warnings, and that no warning appears with a common partition. It adds 4097 distinct symbols as the memory refusal, and a flat first series dropped and named "flat" while the pair on the remaining two still runs.